The ladder zone's tuning constants (capacitor and bias spread, feedback and input scale, room temperature, output rail, Newton step tolerance and iteration cap) are written out twice: once in the channel zone filter and again in the AVX2 lane version, which copies them by comment only. They can drift apart silently. Both paths should read them from one place so the scalar and vector ladders stay in agreement.

ChannelZoneFilter's anonymous namespace defines capSpread, biasSpread, feedbackScale, inputScale, roomTemperatureK, outputRail, ladderStepTolerance and maxLadderIterations. ChannelZoneLadderLanes repeats the same eight values, with a comment saying they match ChannelZoneFilter. Nothing enforces that match. If someone tunes the tolerance or the spreads in one file, the scalar and lane ladders start producing different output, and there is no compile error to flag it. I want a single header that holds these values in a ladderzone namespace, included by both files. Each file's anonymous namespace then pulls the names in with a using-directive, so the existing uses compile unchanged. darkCornerHz and warmCornerHz belong only to the static RC zones in the filter, so they stay local there.

Moving the constants into a header means they need to stay constexpr so each translation unit gets identical compile-time values and no ODR trouble. I should also keep the comments that explain them, such as the quadratic-convergence note on the tolerance. A test probably needs to check that the scalar and AVX2 ladder paths still agree within tolerance on the same input. It should also confirm that the output is unchanged from before, since the values themselves do not change.